Stop syncing can fail partway and leave an unclear state. Its errors are bare OS messages such as "Directory not empty (os error 39)". They do not name the file and do not say whether sync is still set up. Stop syncing should be all or nothing: when it cannot finish, the whole set-up stays, and the message says so and why. If even the undo fails, the message must say exactly what is left and tell the user to repeat Stop syncing. Set-up should also check the local folder before it stores anything. An impossible path, or a path that is a file, is rejected with a clear reason. A missing folder is created along with its parents.

Today `sync_disconnect` forgets the set-up in two steps: it deletes `config.json` and removes the password from the credential store. The existing test checks two things. When `config.json` cannot be deleted, the command fails with the raw OS text and the service stays configured with the password untouched. When the store reports it is locked, the command fails with the store's text. The user sees "Directory not empty (os error 39)" with no path and no word on whether sync is still on. Each failure is also tested on its own, so nothing pins what happens when one step succeeds and the next one fails.

For true all-or-nothing I want a fixed order. First read the password, so I can restore it. Then remove it. Then delete `config.json`. If the file will not go, write the password back. A file that is already missing (not found, or not a directory) counts as success. Removing the password first matters because of how a pass starts. If the file went first and the password stayed, the password would be left orphaned in the store. If the password went first and the file stayed, a config would exist with no password, which the worker now reports as "the password store holds no Drive sync password". Restoring the password closes that gap in the normal case. I also considered checking that the file can be deleted before touching anything. I rejected it because a check cannot rule out a failure a moment later, while undoing after the fact covers every cause.

The messages follow from this. Any failure that leaves the set-up whole gets the prefix "Stop syncing failed; sync is still set up: ". A store error follows the prefix unchanged. A file error comes as the path, a colon, and the OS text. One failure cannot be undone: the password is removed, the file stays, and writing the password back fails. That case needs its own message. It names the removed password, the path and its error, the store's write error, and ends with "repeat Stop syncing". Repeating is correct there, because the next attempt reads an empty store, calls remove on it anyway, and goes on to deleting the file. If the store held no password to begin with, there is nothing to put back, so the "still set up" form is enough.

The test should become a table of cases: store locked, file stays, and file stays with a failing write-back. The memory store needs a separate write failure for that third case. Every case must leave the service configured and idle, with `config.json` still present and nothing published. It must also check whether the password is still there: kept in the first two cases, gone in the third. The loop has to restore the store and the file between cases. At the end, a plain repeat must succeed: the password is gone, the file is gone, the service is not configured, and the tray shows "off" / "Not set up".

Set-up has the opposite order problem. `sync_set_config` may store the password and config before finding out the local folder is unusable, which leaves a half-made set-up behind. The folder should be checked, and created if missing, before anything is written. The errors should say "the local folder X cannot be created: …" or "the local folder X is not a folder". The worker uses the same wording when a pass cannot use its folder, so the shared check probably belongs in one place.

The set-up test should try `/proc/nope/Drive` and a path that is a regular file. Both must be rejected with those exact texts. Afterwards the service must not be configured, no `config.json` may exist, no password may be stored, and no payloads may be published. A nested missing path under the test root must then succeed, and the folder must exist afterwards.